The test fixture helpers that append little- and big-endian integers to a byte string are four near-identical hand-written loops, each with its own byte order and width. It is easy for them to drift or be miscopied when another width is needed. There should be one shared routine behind them, with the same helper names and the same output bytes, so the fixtures that build browser cache data stay easy to trust.

Today PutLe32 and PutLe64 each loop i upward and push (v >> 8*i) & 0xFF. PutBe32 loops i downward from 3. PutBe16 pushes v >> 8 and then v & 0xFF by hand. They all do the same thing: emit the low N bytes of a value in one of two orders. I want a single Put that takes a 64-bit value, a byte count and a big_endian flag. In big-endian mode it picks shift 8*(bytes-1-i), and otherwise 8*i. The four existing helpers become one-line wrappers, so every caller in the Chromium and Firefox fixture builders keeps compiling unchanged. Making callers pass width and order at every call site would be worse, because the named wrappers read better in fixture code.

The & 0xFF mask can go, since casting to char keeps only the low eight bits anyway. Widening 16- and 32-bit arguments to uint64_t is lossless. Shifts stay below 64 for widths up to 8. The fixture-based tests that parse the Chromium and Firefox cache entries these helpers build should still pass as they are, and that shows the byte layout is unchanged.